The picture button benchmark still uses the old Delphi-style names: the PictureButtonPixels namespace, the dxfHighlight and dxfFill enumerators, clNone, and includes without a directory prefix. The pixel header and its implementation now live in the suporte namespace, with scoped ButtonStyle and DitherStyle enums and colors:: constants, and the widget is now PictureButton. The benchmark no longer compiles against that. It should build again and measure the same glyph rebuild work, both the pixel-only path and the one through Qt types, against the 50 microsecond budget.

The benchmark builds one constant StateImageSettings. It then times two things: BuildOutline plus BuildStateImages on the pressed glyph, and the round trip through QImage and QRegion. Every BuildOutline and BuildStateImages call is qualified with PictureButtonPixels::. The settings use dxfHighlight, dxfFill and clNone, and the headers are included as "PictureButtonPixels.h" and "QtPixels.h". The pixel header no longer opens a PictureButtonPixels namespace; its declarations now sit in suporte. Its types also changed: TColor became PixelColor, the style enums became ButtonStyle::Highlight and DitherStyle::Fill, and clNone became colors::NoColor. So every one of those names is now unresolved.

The widget test opens namespace suporte and includes with a controls/ prefix, and I'll follow that. I could open the namespace here too. But the benchmark functions already sit in an anonymous namespace, so a file-level using namespace suporte is the lighter touch. The unqualified BuildOutline, BuildStateImages, StateImageSettings and the enum values then resolve through it. I keep the inner using namespace picture_button_test, because PressedGlyph and kBackground come from there. The include for picture_button_glyphs.h already carries the controls/ prefix. QImageFromPixelImage, PixelImageFromQImage and RegionFromRects probably moved into suporte with QtPixels.h; that is worth a quick check.

The work measured must not change. That means the same glyph, the same fourth setting kBackground, and the same highlight and fill style with no dither colour, so earlier timings stay comparable. No new test is needed here. What matters is that the benchmark compiles, and that the widget and pixel tests keep pinning down the behaviour of BuildStateImages with these settings.